The bookkeeper's-year test "ASickLeaveAndARaiseWithinTheMonth" types a raise into the employee form twice, for Emma in May and for Béla in July. Each time it repeats the same block: open the form, locate the employee, press Módosít, type the wage and the valid-from day, confirm the save, then press save. The only differences are the employee, the wage, the date, and whether one extra notice follows. Typing a raise should be one readable step of the test, so that this scenario and later raise scenarios state only what differs. Behaviour and assertions must stay exactly as they are.

The test class already has small helpers for recurring steps, such as MonthEnd, Pay, Totals and Type, and the Through<Form> wrapper for opening a menu form. The raise, though, is spelled out inline at both call sites. Each copy goes through the same sequence. It locates the employee in DM1->TableDolgozo by DG_TORZSSZAM and clicks BitBtn6. It types the wage into the field found as DG_ALAPBER and the date into DG_ERVENYKEZD, leaving each for DG_NEV. It answers Yes to "Valóban módosítani szeretné a rekordot?", clicks BitBtn11 and asserts the form is back in mode 0. The July copy also queues one OK answer and then checks the last shown message.

I want a protected helper on the fixture that takes the employee id, the wage text and the from-date text. The real variation between calls is the number of extra dialogs after the save question. In May none appears. In July the form warns that June has already been computed. So I add an integer parameter, defaulting to zero, and the helper queues that many OK answers after the Yes. This is simpler than passing a callback, and it matches how the dialog stub is driven, which is by queuing answers before the click.

The order of queued answers matters. Yes must come first because the confirmation is asked before any notice, so the OK answers go after it, as in the current July block. I keep ASSERT_TRUE on the Locate and ASSERT_EQ on Mode() inside the lambda. An ASSERT inside a void helper only returns from that function, not from the test. That is the same situation as today, where the asserts sit inside the lambda passed to Through, so the failure behaviour does not get worse.

The July check on the message text currently runs inside the form callback, right after the save. Once the helper exists, that message is still the last entry in dialogs.Shown() when the helper returns. Closing the form through Through probably shows no further dialog, because the next answer, "Az adott hónapra már létezik számfejtés!", is only queued afterwards for Pay. So I move the EXPECT_EQ on "A módosítás már számfejtett hónapot érint: június. A hónapot újra kell számfejteni!" to just after the call. If closing the form ever did show something, this expectation would fail loudly rather than hide it. I should confirm this when I run the test.

The rest of the test does not change. The May call uses "00000000002", "300000" and "20190617". The July call uses "00000000001", "330000", "20190610" and one notice. The later Pay steps and the SavedPayroll checks are untouched. The helper gets a short comment saying what the arguments mean, in the style of the neighbouring helpers.

No new test is needed. The existing scenario must pass with identical assertions: the May payroll at 250 000, the June notice naming June, and the later recomputation. That shows the refactor preserves behaviour. It also leaves a single place to adjust if the employee form's save flow changes.